The width test is supposed to show that a width is displayed and saved the same way in every locale. Today each row also sets a decimal separator in the global state and lies about it, with a row called "German with a point in the state". The test should depend on the locale alone.

Right now breddenVisasOchSparasLikaIAllaLokaler carries a second column, decimaltecken. Each row writes it into mj.f.g.strDecimaltecken before calling breddText and sparaBredd. The German row even claims the state holds a point. Elsewhere the fixtures (skapaTavling and the benchmark main) no longer seed strDecimaltecken with a comma. That global separator is probably being retired, since display and parsing should not depend on it, so the test should stop setting it. Otherwise the test hides whether the width code still reads it.

So I am dropping the column, the QFETCH and the assignment, and keeping only the locale rows. The German row becomes plain "tysk". The assertions stay as they are: breddText(12.5) gives "12,5", " 13,5 " saves as 13.5, and reading it back gives 13.5. Together they pin down that sv_SE, en_US and de_DE all behave identically once QLocale::setDefault changes. Any remaining readers of strDecimaltecken still need a look.